In active mode (Passive off), the FTP client hangs against servers that open the data connection as soon as they read PORT, before they reply to it; pyftpdlib behaves this way. The listener reports the incoming connection while no handler for it is attached yet. That notice is lost, so LIST, RETR or STOR waits forever. The client should pick up such an early connection and finish listing, downloading and uploading normally. The scripted test peer also needs a way to act like these servers, so the case can be tested.

Today, when Passive is false, AttachReceiver and AttachSender only set listenSocket_.OnAccept once the transfer is being set up. That is some time after PORT has gone out. The comment I mean to write says the listener announces a connection only once until it is accepted. So if the server connects in the gap between PORT and its reply, the announcement lands on an old handler or on none. Nothing re-announces it, and the transfer waits with no way out. The cause is the ordering: the handler is installed after the event.

I don't want to reorder the whole PORT/LIST flow. Instead I will add a small placeholder handler, WatchForEarlyConnection, which only sets earlyConnection_. When AttachReceiver or AttachSender installs the real OnAccept in the non-passive branch, TakeEarlyConnection checks the flag, clears it, and calls the new handler with the listener. The existing paths then run as if the announcement had just arrived: DataConnected for a receive and UploadSender for a send. WatchForEarlyConnection still has to be called where the listener is set up for PORT, which I still need to find. The flag must also be reset there, so a stale early connect from an earlier transfer is not replayed. The passive branch is left alone.

The scripted peer also needs the behaviour. SetConnectOnPort makes ControlSession connect when the PORT line arrives, before the reply, and only to a 127.x address. It keeps that socket in earlyData_. StartTransfer then uses earlyData_ if it is connected. If it is unconnected, the early connect failed and its error went unheard, so the peer answers with plan_.refused. Otherwise it goes through the normal connection-wait path, which only opens a new connection to the PORT address when no early socket exists.

The test covers listing, download and upload. It sets connectOnPort and delays the PORT reply by 300 ms, so the client surely sees the connection first. It checks Success, that exactly one transfer is recorded and that it connected, and then the data itself: FileNames holds "early", the downloaded file matches the 70000-byte pattern, and the peer received the uploaded payload. The upload checks for FileStored, the download for FileReceived, and the listing for ListingDone.